The sources do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as protected sit flush at the class's left margin. Case labels are not indented under their switch. Short function bodies are crammed onto one line. The same mix appears in the GUI tests and in the dialog and data-exchange code. I want every file in one uniform style so that reviews show real changes rather than whitespace noise, and so that future formatting passes leave files alone. Behaviour must not change.

Right now the prompt-overwrite GUI test mixes styles. Two checks put the condition and the appended problem text on one long line. The screenshot call and the CPromptOverwrite construction also overflow. The switch over PromptCase actions keeps each case on a single line, with the label at the same indent as the switch. The fixture's protected specifier sits at column zero. The splash test, CDialog::OnMessage, and the DDX/DDV helpers show the same patterns. They have a one-line OnCancel body, unindented case labels in the WM_INITDIALOG/WM_COMMAND switch, and long snprintf and SendMessageA calls. The cause is just that no single formatter configuration has been applied across the tree.

I plan to apply one formatter-style ruleset everywhere rather than fix lines by hand. A line limit of probably 100 columns seems right, since the wrapped lines all fit under about that width. Case labels go one level inside the switch, with each statement and break on its own line. Access specifiers are indented by two spaces. Function bodies are never on one line, but short single-statement ifs stay on one line when they fit, as the WaitForWindowGone check does. Overlong ifs are split after the condition. Overlong calls wrap with arguments aligned to the open parenthesis, or break after the paren when alignment doesn't fit, as in the GetStatusText expectation. Long string literals split into adjacent literals. I want to reformat the whole tree at once so the churn lands in a single place, rather than piecemeal.

The risky spots are semantic, not visual. Splitting the message-box expectation "Click OK for debug details or Cancel to close this message box." into two adjacent literals must keep the space before "message box.", or the test would compare against different text. The switch cases must keep their break statements, so no case falls through. A braceless if that moves its body to the next line still controls only that one statement, which is fine. The WM_COMMAND case block in OnMessage keeps its braces and the same return paths.

There is no new behaviour to test. The check is that the existing suites still pass unchanged. That means the prompt cases still return the expected result for each action, the splash and API-error message texts still match exactly, and the DDV range messages are byte-identical. A rerun of the formatter should also produce no further edits.